Decoding large MIME messages does more copying and rewriting than it should. The whole input is copied before parsing. Each leaf's content is read once for its data, and then the part is serialized again just to produce its raw text. The base64 check also branches on every byte. On big attachments this work adds up. Decoding should make fewer passes and copies, and the results must not change: the same data and the same raw text for every part. Clear signatures made by OpenSSL over a single leaf must still verify against that leaf's text.

Today `MimeManager::Decode` builds its parser stream with `StreamOver`, which copies every input byte into a memory stream. For each body part, `DecodeBodyPart` then does two separate things. It calls `ObjectText` to write the whole object back out as `raw`. For a leaf it also calls `BodyOf`, which goes through `LeafData` and reads the content stream again with `ReadAll`. So a leaf's content is written out once and read out once, and after that `ReadAll` grows a buffer chunk by chunk and copies it into an exact-size result. `IsWholeBase64` tests each byte with a chain of comparisons and leaves the loop early.

For a parsed leaf, what GMime writes back is its header block, an empty line, and the content exactly as it stood in the input. I can build that myself from pieces I already have. `g_mime_object_get_headers` with `CrlfFormat` gives the headers, then I append "\r\n", then the encoded bytes that `LeafData` already read. To make that work, `LeafData` takes a `SecureBuffer& encoded` out-parameter that receives the undecoded content. It returns the decoded data, or `encoded.Clone()` when there is no transfer encoding, because `encoded` is still needed for `raw`. `BodyOf` keeps its signature and passes a local buffer it throws away. Multiparts and message parts keep the existing `ObjectText` path, since their text is not a single stream I already hold. I also drop the early return on a null encoding header. A missing header now becomes an empty name that matches neither "base64" nor "quoted-printable" and falls through to the clone.

For the input copy I add a `BorrowedStream` to the gmime helpers. It wraps the caller's bytes in a `GByteArray` with `g_byte_array_new_take`, and the memory stream is set to not own the array. The destructor drops the stream first and then frees only the array header. Its lifetime matters, so in `Decode` it is declared before the parser. Whether any GMime object built from the stream can outlive `Decode` still needs a look. I believe the returned Vor objects hold copies, but I should confirm that. A null `data` maps to a static one-byte array. `ReadAll` can ask `g_mime_stream_length` and size the `GrowingBuffer` up front. Then `GrowingBuffer::Release` can move its storage out when it is exactly full instead of copying it.

I rewrite `IsWholeBase64` around a constexpr 256-entry class table: foreign, symbol, space, pad. It counts each class, plus the symbols that appear once padding has been seen. The result has to match the old rules. Any foreign byte fails. Any symbol after a pad fails. There can be at most two pads. Symbols plus pads must be a multiple of four. Whitespace is ignored anywhere, trailing whitespace after padding included. The old loop returned early on a foreign byte; the new one scans to the end and checks the counts afterwards, which gives the same verdict.

The case that matters most is a signature over a leaf. If my hand-built `raw` drifts from what GMime would have written, for example in header folding or line endings, verifying against the part's text breaks. So a test should sign "Content-Type: text/plain" plus a two-line body with both `smime -sign` and `cms -sign`. It should decode the result, expect one part whose data starts with the body, and expect a verification status of "OK". It also needs a tampered copy, with "signed" replaced by "forged", whose decode fails in `PKCS7_signatureVerify`. Together these pin down both that `raw` is faithful and that the check still rejects changed content.

Further checks: base64 with spaces and CRLF, padding followed by a symbol, three pads, and stray bytes all keep their old accept or reject results. Empty input decodes through the borrowed stream. A leaf with no Content-Transfer-Encoding header returns its content unchanged.